The shell tab of the match panel only lets me edit a shell variable's command. I can't see which shell the match uses, and I can't pick one. Files written for Windows can also name shells such as cmd or powershell. Saving a match after an edit must keep whatever shell the file names. It must not drop that shell or swap it for another.

I want the panel to show the match's shell and offer the shells Espanso runs on Linux. A shell the file names outside that set should still show and be kept. "No shell" should stay no key. Without this, editing a label can silently rewrite a command's shell.

Today `TfMain::BuildPanel` gives `TabShl` one field, `EditCmd`, plus a hint label and a help link. When `FillPanel` meets a variable of type shell, it fills `EditCmd` from `params.cmd` and nothing else. The `shell` parameter never reaches the panel, so the user can neither see it nor change it. How the save path treats a `shell` key it never showed needs a look. Either way the panel gives no control over it.

I plan to add a non-editable combo, `CboBoxShl`, on the shell tab. It is filled from one list of the shells Espanso runs on Linux, which I keep in a shared header so the panel and the fill code agree. Its placeholder names the first of them as Espanso's default, and the current index starts at -1, so "no shell key" shows as the default rather than as a choice. I prefer a fixed list to an editable combo because it keeps typos out. A file's own value must still survive, though. So a `ShowShell` helper trims the combo back to the offered shells, then appends the file's shell if it is not among them, and selects it. That extra entry exists for this match alone. The next match shown, or the reset `FillPanel` does first with an empty shell, removes it again. Dropping unknown shells instead would quietly rewrite cmd or powershell to sh on the next save, and that is exactly what I want to avoid.

`ShowShell` blocks the combo's signals. Showing a match must not mark it unsaved. Only a real choice by the user should. I call it with an empty string at the top of `FillPanel`, next to the other resets, and again in the shell branch with the parameter's value. The save code must write the combo's text as `shell` when an item is selected. When the index is -1 it must write no key. I still need to check that the save path does this, and that picking an item sets the not-saved flag, like the other fields do.

Edge cases I care about are these. A match with no shell that is saved after a label edit must stay without a key. A known shell such as zsh must come back as written. An unknown one such as cmd or powershell must be written back unchanged after either a label or a command edit. Choosing sh on a match that said cmd must replace it. Choosing bash on a match with none must add the key. Other matches in the file must keep their shells untouched.

The test needs a fixture, save/shells.yml, with four matches whose shell variables name cmd, powershell, no shell, and zsh, in that order. For each data row the test does the following. It selects the match and checks that the shell tab is current and the combo enabled. It checks that the items are sh, bash, zsh, with the unknown shell appended only when one is named. It checks the shown text, and that showing leaves `FMtchNotSaved` false. Then it edits the label or the command, or picks a shell, saves through `BBMtch3Save`, and reloads the file with the YAML loader. It compares every match's `params.shell` with the expected value, where an absent key counts as empty. Last, it selects another match and checks that the combo is back to three items, so a stray shell does not linger.

Selecting node 3 after node 2, and node 2 otherwise, keeps that last check on a match other than the edited one.